When events are freed before ever becoming part of a track (for example, events read from a chunk that never end up in a track), any that are too large to keep disappear without a word. A freed track already reports this case once. Events discarded on the way into a track should give the same single report, so the loss is never silent.

Today the MidiTrackData destructor walks its events and marks the track as large when an event's subtype is not sysex_class::kExempt and its DataLength() is at least MusicEvent::kLargeData. Afterwards it reports once, however many such events there are. That test lives only inside the destructor. Events held in an OwnedEvents vector and dropped before they become a track's therefore never get checked. I want the test in one place, so I will pull it into a file-local IsLargeEvent. The destructor will use it, and so will a new free function ReportLargeEventsFreed. That function scans an OwnedEvents vector and stops at the first large event, calling ShowOnce(kErrorReporter, mdtk::kCannotAdd). The destructor keeps its own flag and loop, because it has to TakeAt every event anyway.

In the header, OwnedEvents and the SmfReadState/reader declarations move elsewhere, and this file no longer needs midi/smf_reader.h. Callers that discard events early probably need a look so they call the new function. A test should pin down three things: an empty vector or one with only small or exempt events reports nothing; several large events report once; and a second call before the once-flags are cleared stays silent.